Stopping a job while a picture is being written to the output, on the thread that writes it, can make the job end as a failure instead of a clean stop. The stop should only cut blocking input reads or input opens short. Output writes and the trailer must go through, so that a stopped job still leaves a whole file.

Today StopCheck returns true for its own engine as soon as StopRequested is set. The packet loop registers it through TLoopStopCheck for the whole time the loop runs, and that same thread also muxes the outputs. So a stop that lands while a picture is being written makes the write's I/O report an interrupt. That probably fails the output the stop is trying to finish. Removing the check would lose the point of it, because a blocked av_read_frame would no longer wake. Narrowing the registration to the read call alone means registering and unregistering per packet. A cheaper way is an atomic LoopInputIO flag on the engine, raised around av_read_frame and around SwitchJoinedInput and cleared right after. StopCheck then also requires that flag. The loop clears it at its start.

The existing StopCheck unit test needs the flag set on both engines. It should also pin that a stopped engine with the flag clear answers false. A job-level test should stop at each of the first several pictures, both with and without stages. It should expect an ended, non-error, non-finished result and a non-empty file. It needs MP4 output with one stream at a high bitrate, so that writes reach the file.